The time-sync knob builds its look the hard way. Its constructor passes a long list of positional arguments to the rotary-arc base: background and mask drawables, a null thumb, colours, flags and a null pointer. It also keeps its own knob and shine drawables and repeats the turned-knob, fixed-shine and value-arc drawing inline. Other product knobs almost certainly share this pattern. I want the time-sync knob to use the project's common product-knob look-and-feel so the shared art layering and tick drawing live in one place. It should look and behave exactly as it does today.

Right now TimeKnobLAF derives from RoundedRotaryArcLAF. Its constructor passes the BG and Mask drawables, a nullptr thumb, a 0, three hard-coded dark colours (0xff2f2f2f, 0xff1a1a1a, 0xff121212), the flags true and false, and a trailing nullptr. It holds its own `knob` and `shine` members. Its overlay routine rotates the knob with KnobArt::drawTurned at KnobArt::valueAngle, draws the shine fixed, and then calls drawValueArc with the tick values, the radii 0.98f and 0.85f, a thickness of 0.019 times the bounds height, inactiveTickColour, and the three tickColours. It also overrides shouldDrawThumb to return false. All of this probably repeats across sibling knob classes, which is the real reason to consolidate.

The plan is to derive from ProductKnobLAF instead. It takes the BG, mask, the two flags, and the knob and shine drawables. The overlay then delegates the knob and shine layering to ProductKnobLAF::drawKnobOverlay and calls drawTicks with the same tick values, hover and down state, radii and angles. I keep the 0.98f/0.85f radii at the call site because they may differ per knob. The KnobArt include goes away here, because this file no longer calls it directly.

What I need to confirm in the base class before relying on it: that ProductKnobLAF supplies the same colours and the nullptr/0 arguments to RoundedRotaryArcLAF. I also need to check that it returns false from shouldDrawThumb, since I am dropping that override. drawTicks should derive the 0.019 times height thickness and the inactive and tick colours that were passed explicitly before. drawKnobOverlay must draw the turned knob before the fixed shine, in that order. The header also has to drop the `knob`/`shine` members and the shouldDrawThumb declaration, and switch to the new base class.

A test, or at least a rendering comparison, should pin down that the time-sync knob looks identical at minimum, maximum and mid values, in idle, hovered and pressed states. It should also check that no thumb appears and that the tick arc keeps the same radii and thickness.